While the main window waits out a delayed refresh (for example after the setup dialog asks the player to reboot), the device list still shows the old lines and the window is busy. A user who clicks a line during that wait, say the one that showed "Kitchen", must not end up with a player selected once the refresh has searched again. Nothing should be selected, no device IP should be remembered as selected, and neither the setup view nor the web view should open. Today no test pins this down, so a stray click could quietly pick a player.

The existing delayedRefreshWaitsThenSearchesAgain test posts WM_DELAYED_REFRESH, waits for the demo players to come back, checks that 127.0.0.2 was probed again and that the list has no selection. It never touches the list while the wait is going on. The risky moment is exactly that wait: CBusyRunner is busy, the list still holds DEMO_PLAYERS lines from before, and the user can see them and click. If the click is handled then, or held back and replayed after the list is rebuilt, it could land on whatever line now sits at that spot and select a player the user never meant.

To test this honestly the click has to come the way a real one does. QTest's mouse helpers send the event straight to the widget, which would skip whatever the window does with input while it is busy. So I queue a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, at the window position of the Kitchen line's centre, mapped from the list viewport. That puts the click in the window system queue, where the busy loop is the thing that meets it. The include of qpa/qwindowsysteminterface.h is a private Qt header, so the test target probably needs Qt's GuiPrivate module linked; that still needs a look in the build files.

Timing is the edge case. The click only counts if it arrives while CBusyRunner::IsBusy() is true and the list still has DEMO_PLAYERS lines, so a QTimer polls every 5 ms and fires once when both hold. SetDelayedRefreshMs(200) stretches the wait so the poll has room to hit it. QTRY_VERIFY_WITH_TIMEOUT on the clicked flag makes the test fail loudly instead of passing vacuously if the busy window is never seen.

After the refresh the devices must be back, then I flush the window system events and process events so any click that was held back gets its chance to act, and Settle lets follow-up work finish. Only then do the assertions mean anything. The probe count for 127.0.0.2 must exceed the earlier count, proving a new search really ran.

The test should pin down four outcomes: the list has no selected items, Manager().GetSelectedDeviceIp() is empty, and neither MainView nor WebView is visible. Checking the manager and both views, not just the list, catches a click that slips through partly, for instance one that sets the manager's selection or opens a view even though the list ends up clear. The slot also has to be declared among the private slots next to the other delayed-refresh test.